The warc-list command and the many-pages command each carry their own copy of the logic that gathers page names. Both take the operands first, then the names in an optional list file, where "-" means standard input. The two copies are identical and can drift apart. There should be one shared way to do this, so both commands behave the same when reading names and reporting errors.

Today `CollectArchives` in this file and `CollectPages` in the many-pages runner are line-for-line twins. Each adds every entry of `options.pages` to the `PageList`. Each returns true when `has_page_list` is unset. When the list is "-", each reads the list from `streams.input` under the name "standard input". Otherwise each opens the list with O_RDONLY | O_CLOEXEC | O_NOCTTY, reports errno via `ProblemReport` under the list's path if the open fails, and then reads and closes the descriptor. The logic already depends only on `PageList`, `ProblemReport`, `crt::Sys()` and a few fields of `Options` and `StandardStreams`, so the natural home for it is a `PageList` method next to `AddFromList`. A free helper in another namespace is the other choice, but the method keeps the file-opening code beside the reading code. The page-list source then needs `<fcntl.h>`.

The method takes the list as a nullable `std::string` pointer, so "no list" stays separate from a list named by an empty string. Each caller maps `has_page_list` onto that pointer. The behaviour must stay exactly the same. Operands still come before list entries. A failed open still returns false with one report. The descriptor is still closed when reading fails. Tests should cover operands only, "-" from input, a missing list file, and the ordering.